The little-endian byte helpers in this codebase have terse names: rd16, rd32, wr16, wr32, put16 and put32. None of them says which byte order it uses. That matters in a file-format library, where every on-disk integer has a fixed order, and a reader can't tell from a call site whether a value is meant to be little-endian. We want every place that reads or writes these fields to name the byte order explicitly and consistently across the project, including the pager's page coding and the partial-change journal. The bytes written and read must stay exactly the same.

The pager file uses the short helpers in a few spots. put64 and get64 split a 64-bit value into two 32-bit halves with wr32 and rd32, low half first. Pager::code and Pager::peek build a four-byte key from key_ ^ page with wr32 and pass it to rc4. modifyRanges writes each range's offset and length as two 16-bit values with wr16, and rollbackStatement reads them back with rd16 to restore the saved bytes. All of these are little-endian, but the names don't say so.

The shared helpers are being renamed. Readers become decodeLE16 and decodeLE32, in-place writers become encodeLE16 and encodeLE32, and the appending writers become putLE16 and putLE32. That means every caller has to move, and the table-definition loader, the property-block code and the header writer change in the same sweep. I'm renaming rather than adding aliases so there is a single spelling everywhere and no ambiguity at any call site. I'm keeping put64 and get64 as they are: they are local to this file, and their bodies just compose the 32-bit calls. Nothing in this file changes arguments, offsets or order of operations. Only the called names change.

The main risk is behavioural. The key bytes fed to rc4 must be identical, or every encrypted page becomes unreadable, and the journal records must round-trip between modifyRanges and rollbackStatement. A test should check a few things:
- An encrypted database written before this change still opens.
- Rolling back a statement that touched small and large ranges restores the page byte for byte.
- put64 and get64 round-trip values with distinct high and low halves.

I should also grep for any remaining uses of the old names, since the build will catch them only if the old declarations are gone.